The comment on formatGeneral says fixed notation runs from 1E-5 up to below 1E15 whatever `significant` is. The switch to exponent form really depends on the requested digit count. Callers passing other counts are misled, so the documented bound should match.

The header comment hard-codes the upper fixed-notation bound as 1E15. That is only true for the default of 15 significant digits. The formatter, whose body I am reviewing, rounds the value to `significant` digits and probably keeps fixed notation only while the rounded exponent stays below that digit count. Above that, fixed text would need zeros that are not significant digits. So the bound scales with the argument: 10^significant. I could instead pin the code to a fixed 1E15, but that would make a 6-digit request print padded integers, so I am correcting the comment rather than the behaviour.

The lower bound of 1E-5, the "E" form, the zero and trailing-zero rules, and the INF/NAN text all stay as they are. Tests should check values just below and at 10^significant for a few digit counts, including 15. They should also cover a value that rounds up across the bound, such as 999999.5 at 6 digits.